Fonts with CFF (PostScript) outlines, such as OpenType .otf faces, cannot be embedded properly today. Every face is written as a TrueType CIDFontType2 with a CIDToGIDMap and a /FontFile2 stream. That is wrong for a CFF program, so PDF readers either reject the font or draw the wrong glyphs. The subsetted CFF should be embedded the way PDF expects: a CIDFontType0 descendant backed by a CID-keyed CFF program in /FontFile3. This way, documents that use OpenType/CFF fonts show their text correctly and stay valid PDF 1.3.

Right now embeddedFontObjects always produces six objects for a font. They are the Type0 font, a /CIDFontType2 descendant that names a /CIDToGIDMap, the descriptor with /FontFile2, the CIDToGIDMap stream, the ToUnicode CMap, and the subset program with /Length1. It does this whatever the face's outline format is. For a face with CFF outlines, face.subset() returns a bare CFF program. Labelling that as a TrueType FontFile2 is simply wrong. The face now reports its outlines() kind, so I can branch on it.

For CFF, PDF wants a /CIDFontType0 descendant whose FontFile3 stream has /Subtype /CIDFontType0C. CIDToGIDMap does not apply to Type0 CIDFonts. Their codes are the CIDs of the program, so the mapping from code to glyph has to live inside the program itself. My plan is to make the subset CID-keyed so that CID n is the subset glyph for code n. A helper, cidKeyedCff in the CFF table code, takes the subset program and a vector giving the subset glyph for each CID. I build that vector from the font's codes: index 0 stays 0, and each code's old glyph is looked up in subset.newGlyphIds. A code whose glyph is 0 or missing maps to 0. I could keep a name-keyed CFF and rely on some other mapping, but PDF offers no such mapping for CIDFontType0, so the CID-keyed program is the route the format intends.

This drops one object for CFF fonts, leaving five. The helper numbers shift: the ToUnicode takes firstHelperNumber + 2, the font file follows it, and cidToGidNumber becomes 0. cidFont uses that zero to choose CIDFontType0 and leave out /CIDToGIDMap. fontDescriptor takes the outlines kind so it can write FontFile3 instead of FontFile2. The CFF stream carries /Subtype /CIDFontType0C instead of /Length1, and it is still deflated when compress is set and that makes it smaller. The fixed "six per font" assumption also runs through the callers. The combined writer and the FontObjects numbering multiply by kObjectsPerEmbeddedFont, and the test document builder multiplies by a literal 6. So I'm adding embeddedFontObjectCount(font), which returns 5 for CFF and 6 otherwise, and those callers accumulate numbers from it instead of multiplying.

On edge cases: a CID-keyed program also holds CID 0 alongside its codes, and a CFF can have at most 0xFFFF glyphs. EmbeddedFont therefore has to cap CFF fonts at one code fewer than kMaxCodes, which is a change to its constructor and full(). If cidKeyedCff hits a malformed program, it throws runtime_error. I wrap that so the message names the face's PostScript name, matching how a failed subset is reported. TrueType output must stay byte-for-byte the same. I restructure the object list into pushes but keep the same order and content.

The header comment needs rewriting to describe both layouts and to point to embeddedFontObjectCount. It should also say that the count can be 6 or 5, rather than implying a constant.

Tests should check the following. A CFF face yields five objects, with CIDFontType0, no CIDToGIDMap, FontFile3 and /Subtype /CIDFontType0C. A TrueType face is unchanged. The CID-keyed program maps each code to the right subset glyph. Mixed documents number their objects consistently, so each /F resource reference lands on its Type0 object, both with and without compression. A CFF font reports full one code earlier.